Every failure in the raster library comes out as the same EQuorvaneError with only a message string. A caller cannot tell a corrupt file from an unsupported format, from a picture too large to handle, or from its own misuse of the API, except by parsing the message text. The TGA codec also throws its own ETGAException instead of the common error. We want each error to carry a category that callers can test. The bitmap, BMP, TIFF and TGA code should report these categories consistently, so applications can react properly, for example by showing "unsupported" rather than "damaged".

Right now PixelMemorySize, Scanline and AdoptSection in the bitmap code throw EQuorvaneError with only a message. The codecs do the same, apart from TGA, which uses ETGAException. The only way to tell the errors apart is to compare strings. I want EQuorvaneError to take a TErrorKind. Then every throw site states what kind of failure it is. I'd rather do that than add a family of subclasses, because one type with a kind field keeps catch sites simple, and TGA can fold into it instead of keeping a separate exception.

I'm classifying by cause. A negative width or height in PixelMemorySize is the caller's fault, so it is Usage. A scanline row outside 0..height_-1 is also Usage, in both the const and non-const Scanline. A stride times height that would overflow int64_t, or a size above half of size_t's maximum, is TooLarge. In AdoptSection, an unknown bit count and a pixel span shorter than needed both keep their current message but become Unsupported. A short span could arguably be Corrupt, but it comes through the same refusal text, so I'm keeping it consistent with that. In the codecs, malformed files map to Corrupt. Format limits, such as the 65535 dimension cap for TGA and TIFF and 32-bit TIFF offsets, map to TooLarge. Unhandled depths, compressions, tiles and planar configuration 2 map to Unsupported.

Since an allocation failure can already be recognised as std::bad_alloc, I'll probably drop the local bad_alloc rewrapping in DecodeBitmapImage and TStripDecoder::Decode. They would just let std::bad_alloc propagate, and the SizeText helper goes with the TIFF handler. I still need to check that callers catching ETGAException are updated, and whether that class can be removed. Tests should check the kind, not only the message: a negative size gives Usage, an oversized height gives TooLarge, an out-of-range Scanline gives Usage, an unknown bit count in AdoptSection gives Unsupported, and a truncated BMP gives Corrupt.